The progress window redraws itself on every single update. Each host message box repaints the whole console, so scanning something like a thousand plugins draws a thousand boxes and slows the scan. It is also visually wasteful. I want the window to be drawn only when the bar actually moves a cell. While the bar stands still, it should still be refreshed now and then so the path line stays current. The first step of every run must always be drawn.

Right now JFarStatus::update adjusts position and total and rebuilds the path line through progressLine. When total is set, it recomputes the filled cells and rewrites the bar. Then, whenever the host provides startupInfo.Message, it calls it with the title, line, a blank and the bar. Because every Message call is a full console redraw, the cost grows with the number of steps, even though the bar can only change across its fixed BAR_CELLS cells.

I will keep two members alongside position and total: drawnCells, the filled count last shown, and drawnAt, a GetTickCount stamp. The constructor and start set drawnCells to -1, which means "nothing drawn yet", so the first update of a run always draws. update skips the Message call only when something has already been drawn, the filled count has not changed, and less than REDRAW_MS (100 ms) has passed. I use unsigned subtraction on the ticks so wraparound is handled correctly. I am choosing a time bound together with the cell comparison, not cells alone. With cells alone, a run that sits on one cell would never update the file name being shown. When total is zero no bar is computed, so filled keeps the previous drawnCells. I store a negative value as 0 so that later steps compare sensibly.

The test runs a quick 1000-step scan and checks three things. It expects at least 50 boxes, one per cell. It expects no more than 50 plus one per tenth of a second elapsed, plus one. It also checks that the filled count never decreases and ends at 49.